The write-floor measurement in the benchmark renames its temporary file over the real data file. After that, the next write has to read the file again from scratch, which distorts the timings being compared. The floor measurement should leave the measured file alone, and it should not leave stray files behind.

Right now floorWriteMs reads the file's bytes and writes them to a temp file, syncs it, and then renames the temp file over `path` itself. That rename replaces the inode the program under test works with. So the following write probably has to re-read the file cold instead of finding it already cached, and the write time we compare against the floor gets inflated by something unrelated to writing. I don't want to just drop the rename, though, because it is part of what the floor represents.

So I keep the rename and point it at a sibling named `path` plus ".floor-copy". The cost of the whole write, sync and rename stays in the floor, and the original file is untouched. I also update the comment to say why. The copy has to be removed along with `path` at the end of each iteration in main, or it stays on disk. If the open or write fails, `ok` stays false and no copy is made, and removing a missing file is harmless. A check should confirm that the file's inode is unchanged after the floor step and that no .floor-copy remains after the run.